The simulator server struggles in long or heavy runs. When accepting a connection fails, for example because the process is out of file descriptors, the accept loop spins at full speed instead of waiting. Finished connections keep their threads and entries until the server stops. The in-memory log grows without limit. Tests can only poll the log to see whether a request has arrived, and stopping the server can lag noticeably. I want a server that backs off on accept errors, frees finished connections promptly, bounds the kept log (configurable) and lets tests wait for a matching log line with a timeout.

Today `AcceptLoop` calls `m_listener.Accept(100, &socket)` and goes straight back round on any status other than Ok. A timeout and a real failure look the same to it. When descriptors run out, the listener stays readable and Accept probably fails at once, so the loop burns a core and never gives the system a chance to recover. Each accepted connection is pushed into `m_connections` as a pair of shared pointer and thread. Nothing removes that entry until `Stop()`, so a long-lived server collects joinable threads and keeps every `Connection` object alive. It probably holds their sockets too. The log keeps every line in a `std::vector<std::string>` with no limit.

For the accept loop I first tell Timeout apart from failure. On failure I wait for an exponential backoff of 10, 20, 40 ms and so on, capped at 1000 ms. A success resets it. I put this in a free function, `AcceptBackoffMs`, so it can be tested alone: zero or fewer failures gives 0, and the shift is clamped so it cannot overflow. The wait is done in 10 ms sleeps that check `m_stopping`, so `Stop()` is not held up for a full second. Each failure is also written to the log as a small JSON line, which makes the condition visible. I also cut the poll interval to 20 ms for both listeners, since that bounds how long `Stop()` waits.

For finished connections, detaching the threads would be simplest, but `Stop()` must still shut down and join the live ones, and the threads refer to the simulator. A thread also cannot remove and join itself. So each entry becomes a `Served` record with a shared atomic `finished` flag that the thread sets as its very last act. `ReapFinished`, called at the top of each accept iteration, partitions out the finished entries under the mutex, then joins them outside it. Those joins return almost at once. `Connection::Serve` now closes its own socket after serving, so the thread body only calls `Shutdown()` on the exception path. Whether the socket is also released on that path when the record is dropped still needs a look at `Connection`'s destructor.

The log becomes a `std::deque` bounded by `m_maxLogLines`, 10000 by default. `KeepLogLines` changes the bound and trims at once, and 0 keeps nothing while still writing the file. `LogLines` copies the deque into a vector, so callers see the same type as before. For tests, a condition variable `m_logged` is notified after every `Log`, outside the lock. `WaitForLogLine` waits on it with a predicate over the kept lines. This fits the connection side, which now logs a request only once its answer's fate is known, marking it "closed" or "withheld". A test that waits on a line therefore never waits for an answer that will not come.

Edge cases: with 0 lines kept, `WaitForLogLine` can only time out. The accept-error lines take room in the bounded log like any other line. `stable_partition` keeps the order of the live connections. The header needs `<deque>`, `<condition_variable>` and `<functional>`, and this file needs `<algorithm>` and the JSON header.

Tests should pin the backoff sequence and cap: 0 for 0, 10 for 1, 20 for 2, 1000 for large counts. They should check that `KeepLogLines` trims to the newest lines, and that `WaitForLogLine` returns true once a match is logged and false after the timeout. A test that opens and closes many connections should see the server stay responsive and stop cleanly.